The convert object factory can report its connection's type prefix, but it cannot yet produce a reader for its PostgreSQL connection. Callers need a reader bound to the factory's connection that fetches the configured ReadBuffer rows at a time, and it should fail clearly when there is no connection.

Right now TDBConvertObjectFactory only holds an FConnection and offers GetTypePrefix, which throws a TException when the connection is missing and otherwise returns the PostgreSQL class prefix. Nothing builds a reader, so every caller would have to assemble one and wire in the connection and fetch size itself. A TUniDBReader now exists that streams PostgreSQL rows through a cursor. I'll add NewReader to the factory, returning a std::unique_ptr<TDBReader> so callers see only the base type. I'll call GetTypePrefix first so its missing-connection exception is the one path for that check, rather than writing the test a second time.

The reader takes the connection through SetConnection, and its fetch size comes from TConfigSettings::FetchRows. SetFetchRows already sends any value outside 1..65535 back to 50, so a bad setting can't break the reader. The header needs a forward declaration of TDBReader and an include of <memory>. A test should check that a factory with no connection throws, and that a reader from a connected factory carries that connection and the configured fetch rows, with the fallback used when the setting is out of range.